The city detail panel shows the temples with a trailing comma, e.g. "Tempel: Efferd, Travia, Phex,", because the register puts ", " after every deity. Also, an unreadable city register silently shows cities empty. The panel should list the temples cleanly, and an unreadable register should be reported. The fuzzer should check both.

TafelTexte currently builds the temple line by prefixing "Tempel: " to stadt.Tempel as is. Since the register writes ", " after each deity, the panel ends in a comma. I trim the field, chop one trailing comma, and trim again, so the text still starts with "Tempel: " but loses one trailing ','. Fixing the display in one place is simpler than rewriting the register. A field that is just "," becomes empty, which is fine. The batch details tests need their expected temple lines updated to drop the comma.

For the register, I add RegisterMeldung. It reports a message unless Zeilendatei::Laden gives the status Fehlt or FalscheKopfzeile. Because the header check rejects every line, nothing past the first line gets read. StadtSuchen should refuse with that message. In the fuzz target I assert both: RegisterMeldung() is empty for a regular file within the size limit, and every tafel.Tempel starts with "Tempel: " and does not end with ','.